Every thread call in the platform layer serializes on one process-wide kernel lock. That includes GetExitCodeThread, Get/SetThreadPriority, GetThreadId, ResumeThread and thread teardown. Under load, threads that only read or update a thread object's own state contend with handle-table work, waits and completion-port traffic. The goal is for these calls to stop depending on the global lock for per-thread state. Each thread object's exit code, priority and suspend count should be guarded on its own. Handle lookup should not hold the global lock, and teardown must still signal waiters and abandon mutexes correctly.

Today GetExitCodeThread, Get/SetThreadPriority and GetThreadId take g_kernelLock and call LookupThreadLocked. That does a dynamic_cast on LookupHandleLocked and returns a raw ThreadObject pointer that stays valid only while the lock is held. The object's exitCode, priority, suspendCount and ended flag are documented as "under the kernel lock". ThreadEnded likewise takes the global lock to abandon mutexes, clear ts->thread, set the exit code, mark the thread ended and signal it, and it releases the reference afterwards. The rest of the kernel is moving to per-object StateLock() plus a handle table that readers can consult without g_kernelLock. Because of that, this file is now out of step and still funnels all traffic through one mutex.

Lookups need to survive without the global lock, so the raw pointer has to become an owned reference. I'll replace LookupThreadLocked with ReferenceThread. It takes a Ref<KernelObject> from ReferenceHandleQuiet and dynamic_casts it. If it is a ThreadObject, it detaches and adopts the reference into a Ref<ThreadObject>, so the count carries over without an extra AddRef/Release pair. Otherwise it returns null and the Ref drops the reference. The callers then take thread->StateLock() only around the field they touch. I considered keeping the global lock just for the lookup and copying the fields out. But the header now says KernelLock() guards only the table, namespace and process-wide lists, and waiters signalled through SignalLocked expect the object's own lock. So the state lock is the only correct guard for exitCode/ended.

ThreadEnded needs the most care. AbandonMutexes runs first, outside any lock, because mutexes now carry their own locks. The global lock still protects detaching ts->thread. The exit code and ended flag are then set and SignalLocked called under the thread's StateLock(). The Release must come after that lock is dropped, since a destructor may take KernelLock(). ResumeThread's suspend-count update and rollback switch to the state lock the same way. StartThread still runs with no lock held.

Lock-free lookups rely on readers announcing themselves. The handle-table side keeps a list of Reader records, and WaitForReaders spins on the seq of each reader whose seq is odd and skips the calling thread's own reader. So AttachThread must acquire a reader for each ThreadState, and ThreadEnded must release it before deleting the state. I release it after t_state is cleared and the thread object is dealt with, so no handle access can follow. Because every call reads t_state, I'm moving it to the top, making it constinit, and giving it the initial-exec TLS model to avoid the general-dynamic lookup. That is valid only because the library is loaded with the program and not dlopen'd later, and I'll state that beside it.

Edge cases: a handle that names a non-thread object must yield ERROR_INVALID_HANDLE and must not leak its reference. Reading fields after the handle is closed concurrently is fine because the Ref keeps the object alive. SetThreadPriority validates before locking, which is harmless. Threads attached with no ThreadObject (thread == nullptr) still need a reader and must skip signalling.

Tests should pin down several behaviours. WaitForSingleObject on a thread handle wakes when the thread exits, and GetExitCodeThread reports the value afterwards and STILL_ACTIVE before. A mutex held by an exiting thread is abandoned to its waiter. Priority set/get round-trips. Querying a thread handle while another thread closes it neither crashes nor leaks. Passing a non-thread handle fails cleanly. A stress test of many threads starting and ending while others query exit codes would catch ordering mistakes in teardown and reader release.